The meaning of each parameter-block row (break, start code, pause, channel count, repeat, direction, gap) is fixed as bare numbers in several files. Some files keep their own private copies and others use literals. The layout should be defined once and shared by all of them, so the copies cannot drift apart.

Right now EncodeParamBlock spells out the rows it time-scales for the A16 and D2 cards as a literal {0, 2, 6}. It also rewrites row 5 into the soft or hard repeat code for D2 as a bare 5. Elsewhere, the universe-access code has its own kRepeatRow = 5. The refresh code has kRepeatRow and kDirectionRow = 8. The settings code has a private Row enum for rows 0 through 6. Each copy agrees today, but nothing ties them together. I'm moving them all to one shared header, param_rows.h, with names in the card namespace: kRepeatRow, kDirectionRow, kBreakRow, kCountHighRow and so on, plus kTimeRows for the scaled rows.

I'd rather use one header of named constants than widen one file's local enum. A plain int constant lets ParamTable and the block index directly, as the bare numbers do now. The behaviour must not change. kTimeRows has to hold exactly rows 0, 2 and 6, and kRepeatRow must stay 5. A test should encode a D2 block and an A16 block and check that those rows are scaled, that the D2 repeat row maps 0 to soft and anything else to hard, and that the remaining rows pass through untouched.